The Windows backends carry three separate hand-written owners for COM interface pointers. The Core Audio code has its own, with an Out() accessor. The video probe and the MP3 encoder each keep a private one, with a Put() accessor. These copies have already drifted: one is movable and has a null check, another has neither. Each fix has to be repeated. I want a single shared owner that every Windows backend uses, including the audio device enumeration backend. Nothing a user sees should change. Enumeration, mix-rate queries and device-change notifications must behave exactly as they do now.

Today the device backend creates its IMMDeviceEnumerator, IMMDevice, IMMDeviceCollection, IPropertyStore and IAudioClient pointers through the ComPtr template declared in the Core Audio helper header. Out() releases whatever the object holds and returns the slot for the API to fill. Get(), operator-> and an explicit bool handle the rest, and Reset() releases the pointer. The enumerator_ member that keeps notifications alive is the same kind of owner. This works, but the video probe and MP3 encoder sources each define their own ComRef in an anonymous namespace with Put() instead of Out(). The probe's copy has no bool conversion and no move operations. The encoder's copy has both.

The duplication causes the drift. Three near-identical classes, each defined in its own file, mean any correction lands in one place and not the others. So I'll keep one definition in a shared Windows platform header and have everything include it. The MP3 encoder's ComRef is the most complete of the three: it is movable but not copyable, it has a bool conversion, and its Put() releases before handing out the slot. I'll lift that version as it is.

I could promote ComPtr instead, since the audio code is the biggest user. But two of the three copies already say ComRef and Put(), and the ComPtr name probably invites confusion with the WRL type of the same name. Renaming the audio call sites is a mechanical swap of ComPtr for ComRef and Out() for Put(). The semantics are identical: both release first, then expose the raw slot. The reinterpret_cast<void**> around the slot for CoCreateInstance and Activate stays valid.

Some edge cases need checking. The capture stream's fallback calls client.Reset() and then Put() again on the same object. Put() releases anything still held, so that path behaves as before. In StartNotifications, Put() on enumerator_ drops any enumerator left from an earlier start, just as Out() did. The new type adds moves, so the backend class gains an implicit move it never had. Nothing probably moves it, but a moved-from backend would still carry client_ as a raw pointer, so that needs a look. Early returns in Enumerate and GetMixRate still rely on destructors for release, and that doesn't change.

The other edits go with this one. The helper header loses ComPtr, includes the shared header, and its leading comment stops claiming to provide COM pointers. The capture and playback streams switch names the same way this file does. The probe and encoder must delete their local ComRef copies rather than merely include the header. Otherwise unqualified ComRef inside vesk would see both vesk::ComRef and the anonymous-namespace one and become ambiguous.

A test should pin down the owner itself, using a fake interface that counts Release calls. Destruction releases exactly once. Put() on a filled object releases the old pointer before returning the slot. Move construction and move assignment transfer the pointer, leave the source null, and release the target's previous pointer only once. The bool conversion tracks null. Beyond that, the Windows build compiling cleanly across all five sources is the real check that no stray ComPtr or duplicate ComRef remains.